Sealing a release bundle accepts files and folders that carry the sticky bit. Unzip drops that bit on extraction, so a release sealed with it can never install. Sealing should refuse such a bundle up front, as it already refuses set-user-id and set-group-id entries.

The seal test RefusesWhatNoBundleMayHold already walks a table of cases. Each case alters a fresh bundle: a set-user-id file, a set-group-id folder, a pipe, a socket, and more. It then expects sealing to refuse. The sticky bit is not in that table, so a bundle holding it can probably be sealed. After unzip strips the bit, the unpacked tree no longer matches what was sealed, and the install fails. I want the seal step to reject the bit, so the failure shows when the release is built and not on a user's machine.

The test should cover each place the bit can sit: a sticky folder inside the bundle (usr/share), a sticky regular file (usr/bin/talvern, mode 01755), and the bundle's top folder itself. The root is easy to miss if the mode check only looks at entries below it. The sealing code's mode check still needs a look, to make sure it rejects 01000 next to 04000 and 02000 for folders, files and the root alike. I will also add a short comment in the table saying why the sticky bit is refused.